Several binary readers in the project each carry their own small routines for decoding little-endian 16- and 32-bit integers from byte buffers. The compound document reader has private ones, and the VBA, picture and BIFF readers each have their own, each written a little differently. This duplication makes the code harder to audit and easy to get subtly wrong, for example in integer promotion or sign handling. We want every reader to decode these values through one shared implementation. Parsing behaviour must stay exactly the same for valid and malformed files.

Right now the compound file parser defines two inline helpers in its anonymous namespace. LoadLE16 assembles a uint16_t from two bytes and LoadLE32 assembles a uint32_t from four. Every header field goes through them: the major version, the byte-order mark, the sector shift, the mini sector size, the mini cutoff and the first mini FAT sector. So do the FAT count, the header DIFAT slots, the DIFAT chain links, the FAT and mini FAT tables, and each directory entry's name length, left, right, child, start and size. The other readers do the same job with their own code. The VBA reader uses a byte-count-driven Le, the picture reader has U32At, I16At and an inline lambda, and the BIFF reader has Rd16 and Rd32. Any of these copies could drift from the others.

I want one shared byte-order header that offers GetU16LE and GetU32LE, plus a signed 32-bit reader for the BSE reference count in the picture code. Each of these files then includes it and drops its local copy. For the compound file this is a mechanical rename at every call site, followed by deleting the two helpers. I'm not changing the parsing logic. I considered keeping LoadLE16/LoadLE32 as thin wrappers over the shared functions to shrink the edit. But that would leave a second name for the same operation in one file, and removing that kind of duplication is the whole point.

The edge cases are about preserving types exactly. GetU16LE has to return uint16_t so that comparisons like != 0xFFFE and != 6 behave as before. The std::min<size_t> clamp of the name length to 64 bytes must keep its meaning. GetU32LE has to return uint32_t. That matters for the version 4 size, where the low half is stored in the 64-bit size before the high half is ORed in. If it returned a signed type, high bits would smear through the sign extension. The shared versions must also work byte by byte and not through an aligned load, because offsets like 0x1A, 0x4C + 4 * i and directory entries at 128-byte strides within a sector are not guaranteed to be aligned for wider types.

Elsewhere, each caller needs a pointer rather than the vector-plus-offset form Le took, so those calls become d.data() + at. The callers' length checks (Need, r.data.size() >= 2, the 4-byte MODULEOFFSET check) still guard these reads, and I'm leaving them as they are. The BIFF reader's old Rd32 shifted p[2] << 16 in int arithmetic. The shared function should produce the same unsigned result for every input. I should also check for any remaining private decoders in other readers that could move over in the same way.

For the picture code, bounds_ and sizeEmu_ still cast from GetU32LE to int32_t. cRef moves to the signed reader, which must give the same two's-complement result the old int32_t(u32(24)) cast did.

Tests should pin the behaviour down. I'd parse a small compound document in both version 3 and version 4 form and check the directory names, entry sizes and stream contents. In the version 4 file the high size word should be honoured, and in the version 3 file it should be ignored even when it holds garbage. I'd also include a file whose FAT needs DIFAT sectors, plus a stream stored in the mini stream. The failure messages for a bad byte-order mark, an unknown version and an unsupported sector size should stay unchanged. Direct unit tests of GetU16LE, GetU32LE and the signed reader should use inputs with the top bit set in each byte, to catch promotion and sign mistakes.